When the server stops, a WebSocket session skips the 1001 (going away) close frame whenever a frame happens to be in progress. Even a write that would finish almost at once costs the client its proper close. The close frame should still go out in that case. Only a write held up by a client that does not read should prevent it, and shutdown must not hang.

Today goingAway() runs under the socket's lock from the thread stopping the server. It tries writeMutex_ once with try_to_lock. If another thread holds the mutex, the close frame is dropped, even when that thread is a millisecond from finishing. A brief wait would almost always succeed. The real danger is a client that does not read, whose writer can keep the write lock for the whole send time-out. Blocking on the mutex outright is therefore wrong. I will retry the try_lock after 1 ms sleeps, up to 100 times, roughly a tenth of a second in total.

The send itself stays MSG_DONTWAIT, so a full buffer still loses the frame rather than stalling shutdown. The closeSent_ check after locking also stays. The header comments on the class and on goingAway() need updating to the new bound. The implementation needs chrono and thread. A test should pin down that a short in-flight write still yields the 1001 frame, and that a stalled writer delays stopping by only about 100 ms.